The safe-write helper can only replace an existing file. Callers who want to write a brand-new file, such as a backup copy next to the original, get no guarantee that it won't overwrite an existing file. We want an explicit create-new mode for the safe write. It should keep the same all-or-nothing behaviour and leave no stray temporary files.

Today kestrune::WriteFileSafely writes the content to a temporary file and puts it in place of the target. The SafeWrite suite runs every test twice, once with an unnamed file and once with a named temporary file. The existing test writes over config.bin, which has mode 0640. It checks the new content, checks the permissions are kept, and checks that config.bin is the only entry in the folder. Nothing covers writing a file that is not there yet. I am adding a mode argument that defaults to replacing, so current callers stay the same, and CreateNew is the other value. For the unnamed-file path, linking the file to its name probably already fails if the name exists. For the named temporary file, a plain rename would quietly overwrite, so that path needs a rename or link step that refuses to replace. If that step fails, the temporary file still has to be removed. A new file has no old permissions to copy, so it needs sensible defaults.

I am extending the replace test rather than adding a new one. After the replace, it also writes config.bak with CreateNew. It then expects the folder to list exactly config.bak and config.bin. That pins down that the new file exists and that neither mode leaves a temporary file behind, under both parameter values. The failure-path comment I only shorten. A separate check that CreateNew refuses an existing target is still worth adding.